Making a class set from a worksheet window currently works by pressing "Yeni Hazırla" over and over on the live window, then trying to put the window's questions, pages and controls back afterwards. This is fragile. Each sheet re-reads the controls, any control side effects run on every sheet, and whether a sheet was made is judged from the state of the preview button. A sheet should instead be produced from one reading of the settings, without touching the window. A failed or refused press, and any class set or answer key, should leave the shown sheet exactly as it was.

Today `WorksheetWindow` only receives its settings. Each topic owns its question table and its page templates, and passes the pages in by reference through `registerPage`. A press of "Yeni Hazırla" is a fixed chain of virtual steps: `checkSettings`, `clearTable`, `generate`, `SayfayiDoldur` and `writeFooter`, followed by enabling output. Every step writes straight into the window's own table and pages. `classSet` works around this. It `const_cast`s the table, copies every registered page, captures `classset::ControlStates`, and sets up a scope guard that restores all of it. It swaps in `OnceDialogs` through `DialogsInPlace`, calls `ButtonHazirlaClick` once per pupil, and checks `m_preview->isEnabled()` to learn whether a sheet came out.

The underlying problem is that making a sheet and showing a sheet are the same operation. Because of that, a set can only be built by disturbing the window and undoing the disturbance later. That undo is only as good as what `ControlStates` happens to capture. Reading success from a button's enabled state couples the set to UI details. And an exception thrown partway through a press leaves the table already cleared and the page half-filled.

I want a pure step in between. The topic reads its controls once and returns a callable, a `SheetMaker`, that takes the random source and the dialogs and yields an optional made sheet. That sheet carries the table, the filled page, any list selections it wants applied, and whether it is printable. The window then owns the table and the pages by value, handed over in the constructor, with the first page shown before any sheet exists. The press becomes simple. It calls the maker; if that returns nothing, it writes today's footer on the current page and disables output. Otherwise `showSheet` swaps everything in at once. An exception escapes before any member changes, so the window really is left as it was. `classSet` becomes a loop over one maker with `OnceDialogs` passed in directly, run inside `runHandler` so the first error stops the set and shows the message a press would show. There is nothing to save and nothing to put back.

I considered keeping the virtual step chain and only improving the restore, but that preserves the real fault, which is that producing a set mutates controls and their cascades. Returning a value is also what lets `answerKey` use `m_table` directly, and lets `hasAnswerKey` depend only on `keyPage`, since a table now always exists.

Several edge cases need care. A made page whose name matches none of the window's pages gets appended. `m_current` is computed before the push, so it still indexes the new page correctly. A sheet that is made but not printable is shown with output disabled, and inside a class set it ends the set with an empty result. `RastgeleTohumla` will now take the platform clock. `tarihMetni` and `ogretmenSatiri` move out of this file, but `FormCreate` still needs `tarihMetni`, so its new home needs checking. `writeFooterLines` will take a common-settings value built from the teacher and date edits.

Every topic has to change with this: construct with its blank table and page list, drop `registerPage`, `currentPage` and the step overrides, and implement `sheetMaker`. The test fake becomes a maker closure. Tests should pin down the following. A class set leaves the window's table, pages and controls untouched. An error during one pupil's sheet stops the set and reports once. A failed press keeps the previous sheet and disables output. Each dialog is shown only once per set. The fake's generation counter advances once per sheet.